The user log of a scheduled task does not say when each entry happened. It also gives no overview, so a reader has to scan the whole log to learn whether the run failed and what went wrong first. Every plain-text and HTML user-log entry should carry its local time as "yyyy-mm-dd hh:mm:ss". Both logs should open with a short summary giving the result, the number of errors and warnings, and the first error's text, with that text properly encoded in the HTML. Operators need this to triage failed runs quickly.

Today TPlainTextUserLogWriter just writes UserLogEntry(state) for every non-debug message, so a line reads "Event: Started" with no time. THtmlUserLogWriter fills its entry template with kind, message, details and context only. TStatWriter counts errors and warnings but keeps none of their text. The task keeper saves the HTML as it stands, adding the footer only while the writer is still open. Nothing anywhere records when an entry happened or what failed first.

For the time I want each writer to take a callable that returns the entry's time text, defaulting to a local-time formatter built on DecodeDateTime(Now()). If the writers read the clock directly, the exact-match test of the plain-text stream cannot work, because the output would change on every run. The test hands in a lambda returning a fixed string and compares the whole output. The plain text gets the time followed by a space before the entry. The HTML template gets a %TIME% placeholder. The shipped entry.html probably needs a time cell for that, and the template test that checks every placeholder is present probably needs to know about %TIME% as well, so both still need a look.

For the summary I want TStatWriter to remember the text of the first lmError or lmException, captured when errors_ reaches 1 so that later errors never overwrite it. The summary itself should be a small value holding result, errors, warnings and first error, plus two pure formatting functions, one for plain text and one for HTML. Keeping them free functions makes them testable without a logger. The keeper then builds the summary and fills in a result from the counts when none was set: "FAILED" if there are errors, "partially succeeded" if only warnings, otherwise "Successful". In the plain text it prepends the summary. In the HTML the summary has to sit after the header, so I record the stream size right after constructing the HTML writer and insert the summary row at that offset. Both Save and SaveUserLog should go through one HtmlText helper so they agree on the footer.

Edge cases: when there is no first error, the "First error" line is left out entirely. The first error in HTML must go through PrepareHtml, so that "<", ">" and "&" are encoded and CRLF becomes <br/>; the result goes through StrHtmlEncode. The plain text keeps the first error raw, including its embedded CRLF. Debug messages still produce no entry at all, so they get no timestamp either.

Tests should pin down the exact plain-text output with fixed timestamps, and that the HTML entry has a time cell holding the injected time. They should check the exact plain summary for a failed run and for a clean one, and the encoded first error with <br/> in HTML. They should also check that the clean HTML summary has no "First error" text, and that FirstError() returns the first error's text "e" after two errors.